Building a tree from an array (`from_array` on the KD, ball and VP trees) holds the GIL for the whole build. On large inputs this blocks every other Python thread, and Ctrl-C does nothing until the build finishes. The build should let other threads run while it works, and Ctrl-C should abandon it and raise KeyboardInterrupt, the same way the batch queries already behave.

Right now `PlainTreeEntry::build` and the VPTree entry parse their arguments and then call `from_ndarray` directly while the GIL is held. The batch methods already release the GIL through `WithoutGil` and poll `released.signalled()`. I want one shared helper, `without_gil`, in the gil header. It releases the GIL, wraps that signal poll in an `sp::Watch`, and passes the watch to the work. The batch `run` and both build paths can then use it. `from_ndarray` on each tree takes an optional `Watch*` that defaults to null, so other callers keep working. KD and ball trees hand it to `MedianSplit`. `VPBuilder` checks it once a node is at least `kWatchedNode` points, so small nodes skip the poll.

The main care point is to do every Python-touching step before the GIL goes away. `parsed_metric()` and `parse_selection` probably raise or read Python-side names, so I compute `metric` and `v` first. After that the lambda only reads the array buffer. The array has to stay unchanged while the build runs. The comment notes that the `ArrayArg` keeps it held for reading, so a write from another thread is refused in the meantime. An interrupt surfaces as `Interrupted` with KeyboardInterrupt already pending. I still need to check that the entry's caller turns that exception into a null return rather than a second error. Tests should cover two things. First, a build on another thread runs alongside Python work. Second, a signal during a large build raises KeyboardInterrupt and leaves no partial tree behind.